Pressing Enter in a path field throws away part of what the user typed. A file in a folder that does not exist is cut down to that folder. An empty or relative entry turns into a bare backslash. The field should keep everything typed, fix only the case of the parts that exist, resolve "." and "..", and read "/" as "\". Users should never lose input.

Today the field passes its text through the stored-form lookup (GetActualPathName) and writes back whatever comes out. That lookup stops at the first missing component. For "nofolder\x.exe" it returns the existing parent plus "nofolder\", so the file name disappears. For an empty string or a bare name like "NoSuchNameHere.txt" it falls back to "\". The field then takes the working folder from that truncated result. The cause is in the lookup, so I am changing it there rather than patching the field. The lookup will normalize an absolute path first: "." and ".." are resolved and "/" becomes "\". It then walks the components, takes the stored case for each one that exists, and appends the rest exactly as typed. A relative or empty input comes back unchanged, because resolving it against the process's current directory would invent a location.

For the field, the working folder is everything up to the last backslash, and empty when there is none. The field tests should cover several cases. A lowercased root with a missing folder still keeps x.exe. "C:\nosuch\dir\app.exe" stays whole. "notepad.exe" gives an empty folder, and a relative path keeps its folder part. Empty stays empty. A path with "." and ".." and a path with forward slashes resolve to the stored form. The lookup's own tests need the matching expectations, including a name under an existing file.